The Launcher class has become a catch-all. Besides running screens, it answers many small read-only questions about the games: where a game's folders are, which write folder it uses, what arguments its program is started with, whether its program may be asked for status, and whether an answered status covers a folder. These helpers are spread through the class and its files, so the header is hard to read. Anything that only needs to ask them has to go through all of Launcher. I want these questions kept together in one place. Launcher should still reach them easily, and the launcher's behaviour should not change.

Right now Launcher itself declares a long run of const helpers. These include screen_game, games_folder_for, unlinked_install, expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status, status_covers, package_size, repoint and game_running. The callers also use program_arguments, status_read, item_available and kv1_folder_by_status. In this file, kit_refresh, ask_later, take_later_asks and movies_pending all call them unqualified. kv1_folder_by_status is defined here. It returns options.kv1_game when status for game 2 has not been answered or setup is not positive. It returns empty when files_state is not 1 or the note is found_not_set_up. Otherwise it returns files_where.

The problem is layout, not logic. These are queries over state that Launcher owns: games, checks, options, kv3_install and expansion_write_kept. Yet they sit in the class with everything else. I am moving them into a GameQueries object held as a member, queries{*this}, declared in screens/games/game_queries.h. It keeps a reference back to Launcher, so the bodies can keep reading the same fields. I chose this over free functions that take each piece of state as a parameter. Many of these queries read several members together, and passing a back reference keeps each body almost unchanged. I am also not splitting the state out of Launcher yet. expansion_write_kept stays a mutable member of Launcher, and the new object reads it there.

In this file, kv1_folder_by_status leaves Launcher and becomes queries.kv1_folder_by_status, with the same body. Every other call site switches to the queries. prefix: may_ask_status in kit_refresh and ask_later, and program_arguments inside the lambda captures. That capture point matters. The lambdas run on background threads. program_arguments is evaluated when the capture is made, on the calling thread, so only the resulting value crosses threads, and I keep it that way. The other sites are program_arguments in kit_refresh's direct ask, kv1_folder_by_status after a refresh and after a later ask is taken, and status_covers in movies_pending. The other files get the same treatment. In play and convert_movies, status_covers is prefixed. In the expansion and main-game content checks, status_covers and expansion_write_folder are prefixed. In game_files_lines, status_read and item_available are prefixed. The header drops the old declarations, including the Repoint alias and repoint. Any remaining user of those names, probably jobs code, needs a look for the queries prefix or a new place for the alias.

One edge case is initialisation order. queries{*this} only stores a reference during construction. The code has to be checked so that nothing calls into queries before the Launcher members it reads are built. Const-ness must also carry over: these methods were const on Launcher and are called from const methods such as game_files_lines. So GameQueries methods need to be const too. They should reach Launcher through a reference they can read from, and expansion_write_folder still needs to fill the mutable kept value.

No behaviour should change, so the tests should pin down current results rather than anything new. Keep the three branches of kv1_folder_by_status, from options.kv1_game to empty to files_where. Check that status_covers still gates movies_pending and the movie conversion with the same folder argument. Check that ask_status still receives the same program arguments through the threaded path. A build that compiles every translation unit also catches any missed call site.